The test that moves onto an unreadable stored form only covers a damaged page that hides the whole row. Then the list and the certificate search cannot see the form either, so the test never reaches the harder case: the move finds its target, but reading the full form fails. That case also stands for a form another desk is part-way through rewriting. The test should damage only the far end of a stored form, so its list and search columns still read, and it should still check that the shown form stays put and that a later save goes where it belongs.

Right now `storeForm` pads each stored form with a `Notes` value of `pageSize * 3 / 4` characters. That column is shown by no box, and the padding gives every form a leaf page of its own. The test then calls `damageLeafPageOfRow` on the target's rowid. Breaking the leaf page breaks every column of that row at once, including `Txt(1)` and whatever the list and the search by certificate read. So the window can fail before it ever finds the form it is moving to. The interesting path, where the target is located but loading the full record fails, goes untested.

I want the early columns of the row to stay readable and only the tail to break. If `Notes` takes `pageSize * 2` characters, the record runs onto overflow pages, while the leading columns stay in the cell on the leaf page. Damaging an overflow page of that row leaves the list and the search working and makes the full read fail. That is what a half-written row from another desk looks like, so I'll also widen the comment above the test to name that case. The comment on `storeForm` should say why the form spans two pages instead of claiming each form owns a leaf page. The call becomes `damageOverflowOfRow(file, "Certificates", target)`. I still need to check whether that helper exists beside `damageLeafPageOfRow` or whether I have to write it. It should return the damaged page number, so `ASSERT_GT(..., 1)` still makes sense.

The "First Form from a new form" move needs care. Today its lambda sets up the `kAbandonFirst` prompt inside itself and then runs `FirstForm`. But the loop queues the warning expectation before it calls `move.run`. That puts the warning ahead of the abandon prompt, even though the user sees the abandon prompt first. Now that the move really reaches the read, the order matters. So I'll make this move a plain `command("FirstForm")` and let the loop queue the abandon prompt when `move.fromANewForm` is set. It goes after the damage and before the warning. The flag already sits in the move table, so this adds nothing new and keeps every move uniform.

Edge cases to watch. With `pageSize * 2` characters, the record must really spill onto at least one overflow page whatever the page size. The boxes' columns plus `Txt(1)` must stay in the leaf cell, and I believe SQLite keeps the leading part of a record local, so they should. The other forms' rows must not share the damaged overflow page. Overflow pages belong to one cell, so that should hold. Also, rows that now span several pages make the database bigger, so the fixture's file setup may need a look.

The test should still pin down several things for each move: exactly the expected messages appear, the abandon prompt before the warning for a new form, the shown form is unchanged, and after another desk repairs the file a save lands where it belongs. The By Certificate # move especially must now find the target through its readable search column and fail only on the full read.